The web page's server can be shut out too easily. Clients from a handful of addresses that open connections and then send almost nothing fill every connection place, so a normal user or the API gets nothing. Idle kept-alive connections hold places too. Requests are served whatever their Host or Origin header says. Over TLS, the server sends no transport header and offers whatever protocol versions and ciphers the library allows. Certificate files are read without any check on their kind or size. A password changed on disk only takes effect after a restart. All of this needs fixing.

Today the daemon gets a connection limit of MaxConnections and lets libmicrohttpd enforce PerAddress itself. The library only counts sockets, so it cannot tell a connection that is busy serving a request from one that is stuck partway through its headers, or from a kept-alive connection that is only waiting for its next request. Once the slow connections fill the table, the library refuses everyone else. The fix has to live in our code, where the request lifecycle is visible. The library's per-address option goes away, and its total limit becomes MaxConnections plus SpareConnections. That spare room lets a new connection in while the one chosen to make room is still closing.

I will track connections in a TWebClients table, which is new and lives in another file, behind FClientsLock. MHD_OPTION_NOTIFY_CONNECTION tells me when a connection opens or closes. In Answer, I mark Arrived once the whole request is in, and also on the early 413 path. Completed marks the connection Waiting. Open returns the ids to evict, and so does Overdue, which a housekeeping thread checks every 250 ms against RequestSeconds. To drop a connection I call shutdown on a duplicate of its socket that I take with F_DUPFD_CLOEXEC when it opens. Using the library's own descriptor could hit a number that has since been reused by another connection. The duplicate is closed only in Closed. If fcntl fails, the connection is still counted but cannot be dropped. The table may run out of memory inside a callback, so the callbacks catch everything and the connection simply goes uncounted. The address key becomes ClientGroup of the sockaddr instead of the printed address, probably so that IPv6 neighbours are grouped together.

The same thread reloads the password. Every fourth slice it compares a stat stamp of PasswordFile (device, inode, size, mtime, ctime). When the stamp has changed, it calls ReadPasswordHash and passes any new hash to FSessions.SetPasswordHash. If the read throws, the stamp is cleared so the next check, four slices later, tries again. Stop has to join this thread before the events and the daemon are torn down.

Dispatch gets a check that runs before any asset or API routing: AdmitWebRequest is called with Host, Origin and Sec-Fetch-Site, which MakeRequest now fills, together with the configured Hosts. A refusal is queued as an API-style answer with no-store. Checking only for the API was an option, but the page itself should also refuse foreign hosts.

For TLS I set a priority string that allows only 1.2 and 1.3, forward-secret key exchange and AEAD ciphers. Strict-Transport-Security is added only when the connection has a GnuTLS session, which means AddSecurityHeaders now needs the connection passed in. Platform::ReadWholeFile is replaced by ReadPem, which opens non-blocking, refuses anything that is not a regular file, and caps the size at MaxPemBytes both by fstat and while reading, because the file can grow after the stat.

Tests need to check several things. HSTS must be absent over plain HTTP. A fourth busy stream from one address is refused while other addresses are still served. Among kept-alive connections, the one that has waited longest gives up its place to a new one. Slow clients from four addresses must not keep a fifth client, or the API, from being served. For that the test helper has to bind to other 127.x addresses and send a configurable Host header.